Traffic over IPv6 never shows the program that owns it. Address fields can now hold IPv6 addresses, and the packet views produce socket keys for IPv6 local endpoints. The socket lookup, however, only compares IPv4 addresses, so these keys never find an owning socket. The lookup should match an IPv6 endpoint against the IPv6 sockets in the system tables. An exact bound address should win over a wildcard, and a held socket should win over one with no inode. IPv4 matching must behave exactly as it does now. Without this, the program column stays empty for every IPv6 connection.

Today `Score` takes only the wanted address as a `std::uint32_t` and treats it as IPv4. It reads `e.words[0]` from a v4 entry, or handles v6 entries in its IPv4 path, and ranks wildcard against exact binding. `Matcher` keeps only `e.addr` per port in its multimap and rebuilds the answer key as `SocketEndpoint{protocol, addr, port}`. An IPv6 endpoint's `addr` is not an address at all. It is a number that stands for the address, probably an IPv6Table index, so comparing it with socket words means nothing. Rebuilding the key from protocol, addr and port would also drop the endpoint's v6 flag, so the key in `found` would not equal the one that was asked for.

My fix is to keep the whole `SocketEndpoint` in `byPort_` and use `it->second.Key()` directly. That way the answer key is exactly the request key, flag included. `Score` then takes the endpoint, and for `want.v6` it needs the 16 real bytes. The socket code should not depend on the address table, so I pass a callback, `SocketTable::IPv6Bytes`, into `Find` and on to `Matcher`. `ProgramLookup` gets a public `ipv6Bytes` member and passes it along. If the callback is empty or returns null, an IPv6 endpoint simply scores 0, which matches the documented rule that without it IPv6 endpoints have no owner. I could have widened the key to carry 128 bits instead, but every map and the packed `Key()` are built on 64 bits, so the callback is far less intrusive.

An IPv6 endpoint may only match an entry with `e.v6` set. An all-zero `words` is the wildcard and scores 1. A byte-for-byte match with the wanted address scores 2, and a nonzero inode adds 4, so held sockets still rank first and bound beats wildcard within each group. I handle v6 first and return early, so the IPv4 path after it stays as it is. `Matcher` keeps a reference to the callback. That is fine because it lives only inside `Find`, whose parameter outlives it.

One thing still needs a look: that the `/proc` parser stores `words` in the same byte order as the 16 address bytes the callback returns. The memcmp of 16 bytes assumes network order, and `/proc` prints IPv6 addresses as host-order 32-bit words. The netlink source needs the same check. The other callers of `Find` also need a look, though the callback parameter sits after `error`, so existing calls probably compile unchanged if it has a default.

Tests should pin down several cases. An IPv6 endpoint should pick the exact-bound v6 socket over a v6 wildcard, and a held socket over an unheld one. It must never match a v4 socket or a v4 wildcard. With no callback it should find nothing. The returned key must equal the requested v6 key. IPv4 results for the existing fixtures must stay identical.